The backups dialog can only restore a copy that sits in the data folder's list. If the list is empty, or the copy is on a USB stick or came from another computer, there is no way to restore it from the program. The empty-list text only says to create a copy in settings. Users need to pick any backup file from disk and have it go through the same verification, typed confirmation and safety copy as a row of the list. The dialog should also say plainly which file is chosen.

Right now `BackupsDialog` takes its choice from the list alone. `chosenPath()` reads the first selected row of `m_list` and returns that entry's file path, or an empty string when nothing is selected. `updateButtons` hides the list when the model is empty and shows `m_empty`, which tells the user to create a copy in settings. Verify and restore are enabled only when `chosenPath()` is non-empty. So a file outside the backups folder can never be restored: there is no way to point at it.

I'll keep `chosenPath()` as the single source of truth and give it a second source. A new `m_chosenFile` string holds a file picked from disk. When it is non-empty, `chosenPath()` returns it ahead of the list selection. That way `verifyChosen`, `restoreChosen` and `updateButtons` need no separate code path. The external file gets the same confirmation word, the same verification and the same restore routine, and whatever safety copy restore already makes. I considered adding the external file into `BackupListModel` as an extra row. That would mix a foreign path into a model that describes the data folder, and other code probably reads that model. A separate field is simpler.

The picker goes through `Dialogs::chooseOpenFile`, not a direct `QFileDialog`, so tests can feed a path through the dialogs seam. The filter is "*.db" plus all files. A cancelled choice returns empty, and then nothing changes. After a pick I clear the list selection, store the path, refresh the buttons and run `verifyChosen` at once, because the user wants to know immediately whether the file is usable.

The two sources must not fight. Clearing the list selection in `chooseFile` fires `selectionChanged`, so that handler must clear `m_chosenFile` only when rows are actually selected. Otherwise clearing the selection would wipe the file just picked. In the other direction, clicking a row replaces the file. `verifyChosen` currently ends with `choose(path)` to reselect the row after the model reloads. With an external file, that call should be skipped: it would find no row, and it must not bring a list selection back. A label under the list shows "Выбран файл:" with the path in native separators, and is visible only while `m_chosenFile` is set. `updateButtons` refreshes it together with the rest. The empty-state text changes to mention choosing a file. Since the list can be hidden while a file is chosen, the label is the only sign of the choice.

During a restore the new button has to be disabled along with the others, and enabled again in the failure branch. Otherwise the user could swap the file mid-restore, or be stuck after a failure. The header needs the new members, the `chooseFile` slot and a `chosenFileLine()` accessor for tests, and the source file needs the `QDir` and dialogs includes.

Tests should cover these cases. Picking a file through the seam shows the label and enables verify. Restore stays disabled until the confirmation word is typed. Selecting a list row afterwards clears the file and hides the label. A cancelled pick leaves the current choice untouched. Verification of an external file does not reselect a list row. A restore of a picked file uses that path.